The benchmark clock, the render test fixture and the capture tool each intercept SDL's buffer swap and look up and call the real swap themselves. Three copies of the same fragile trick is hard to keep right. Each tool should only say what to do when a frame is presented.

Right now the benchmark clock defines its own extern "C" SDL_GL_SwapBuffers. That function records the monotonic time, counts the reading, then finds the real swap with dlsym(RTLD_NEXT) and calls it. The render fixture and the capture tool do the same thing, each with its own copy of the dlsym lookup. The capture tool even repeats the lookup on every frame instead of caching it. The fault is that the interposition is copied, not that any one copy is wrong.

My plan is to put the interposition in one shared swap hook. This file then only implements on_frame_presented, and it drops SDL.h and dlfcn.h. The hook probably has to call on_frame_presented before the real swap, because the fixture reads pixels before the swap. That ordering needs checking in the hook. The timing logic, g_first, g_last and the readings count stay exactly as they are. The build also has to link the hook into each tool, which I need to confirm. A test should show that the benchmark still counts one reading per pass and that the frames still reach the screen.